When pelmix-cli hits an unexpected C++ exception, such as running out of memory on a very large input, the program aborts with no useful output. It should instead print a clear error message and exit with a failure status, so scripts and users can tell what went wrong.

Today main in pelmix-cli wraps command dispatch in a try block. The only handler is one that catches usage errors. It prints "pelmix-cli <name>: <message> (see pelmix-cli --help)" and returns 1. Any other exception escapes main, so std::terminate runs and the process aborts without a readable message. A large input that exhausts memory throws std::bad_alloc, and that hits this path. A standard-library error that a command does not handle itself does the same.

I'll add two more handlers after the usage one. The first catches std::bad_alloc and gives a fixed "not enough memory for this input" message, because what() there is unhelpful. The second catches std::exception and reports e.what(). Both go through cli::err and return 2, which keeps them apart from the usage exit code 1. The bad_alloc handler has to come before the generic one. Before writing to stderr I flush stdout so partial output isn't interleaved oddly. I need to include <exception> and <new>.

A test should force an allocation failure, or a thrown std::exception from a command, and check exit code 2 and the stderr text.